When a file read in place changes between the two readings without its size or time changing, the check today rests on a 32-bit Adler checksum from zlib. That sum is weak, and it ties the reading code to zlib. The check should use a stronger checksum of the file's bytes that gives the same result however the reads split them.

Today listing_input keeps a std::uint32_t per reading, and reading_sum points at it. add_to_sum feeds each piece of bytes into adler32_z, and read_again compares the two sums only when the byte counts match. Adler-32 is weak on short inputs and is the only reason the reading code includes zlib. I want a 64-bit sum that takes the bytes eight at a time, but the pieces arrive at arbitrary sizes. So the header gets a small state: the running value, a carry holding the bytes of a word not yet whole, and a count of those bytes. Only a function that folds the leftover part-word in can give the final value, and the carried count has to go into that fold.

A plain struct member would break the equality in read_again, so it must go through the value function. The reset in start_input_pass becomes a default-built state. A test should sum the same bytes in pieces of 1, 3, 7, 8, 9 and more and get one result. It should also check that one flipped bit anywhere, and one byte more or fewer at the end (even a zero byte), gives a different sum.